The keychain access controller guards its state with a recursive mutex, but it takes that mutex through plain std::lock_guard. Clang's thread-safety analysis does not treat those guards as holding the capability, so it cannot confirm that members such as the value buffer are touched only under the lock. The same gap exists wherever recursive or plain annotated mutexes are locked this way across the codebase. The controller's locking should be visible to the analysis, so the checks actually run, while nested locking on the same thread keeps working exactly as before.

Every entry point in the controller takes std::lock_guard on m_mutex: stringForKey, both paths of storeString, valueForKeyPath, setValue, values and bundleSeedID. Several of these call each other while holding the lock. valueForKeyPath calls stringForKey under the lock, and setValue calls stringForKey and then storeString. So m_mutex has to be the project's recursive mutex wrapper, and re-entry on the same thread is expected. The wrapper's own lock, unlock and try_lock carry the capability annotations, but std::lock_guard is not a scoped capability the analysis knows about. Its lock and unlock happen inside standard library code, so the analysis never records the mutex as held in these bodies.

The fix I have in mind is a scoped guard next to RecursiveMutex in host::base. It is annotated as a scoped capability, acquires in its constructor and releases in its destructor, and holds a std::lock_guard over the underlying std::recursive_mutex through friendship. Calling lock() and unlock() on the wrapper by hand would also satisfy the analysis, but it loses RAII on the early returns and throws these functions use. setValue throws on an unknown key path, though that happens before the lock is taken. Annotating call sites with NO_THREAD_SAFETY_ANALYSIS would silence the warnings without checking anything. Analysis is per function, so a nested acquisition in stringForKey while the caller already holds the lock is not flagged. The recursive mutex itself handles the re-entry.

values() is const and locks m_mutex. The new guard takes a non-const RecursiveMutex reference, so the member has to stay mutable; that needs a look in the header. Other users of recursive mutexes need the same switch: the logger, the event dispatcher, the ads refresh path and the identity login. Classes using the plain annotated mutex should move to its MutexLock.

For verification, the build with thread-safety warnings enabled should be clean for this file. A test should drive setValue and then valueForKeyPath on one thread, confirming the nested locking does not deadlock and the buffered values come back. Concurrent setValue calls from two threads followed by values() should return a consistent map.